The stereo EQ filter pair used in the engine's economy channel path costs too much per sample. Each sample it rebuilds every coefficient of the seven-state filter into vector form from the filter object, even though those coefficients only change when the filter is redesigned. I want this per-sample step to be cheaper, including during crossfades, where two filter pairs run per sample. The output must not change at all: each channel must still produce exactly the same values as the one-channel filter step, with or without SSE2, so existing renders and tests stay bit-identical.

Today processEqFilterPair takes the EqNetworkFilter directly and, inside the SSE2 branch, calls _mm_set1_pd on every coefficient it touches: the 49 entries of ad, the seven of bd and cd, and dd. That is dozens of broadcasts per sample per pair, all of them duplicating one double into both lanes. The values depend only on the filter design, not on the sample, so the work repeats without need. The scalar branch just calls EqNetworkFilter::processSample twice, once per state.

My plan is to do the duplication once, when the filter changes. A small kernel holds each coefficient twice in a row: ad, bd, cd and dd laid out as pairs. makeEqFilterPairKernel fills it from an EqNetworkFilter, and the pair step then reads each coefficient with one _mm_load_pd. I could also have cached broadcast __m128d values inside the filter, but that would push SSE types into the filter class and its scalar users. A flat array of doubles keeps the kernel usable from the scalar branch and leaves EqNetworkFilter alone. _mm_load_pd needs 16-byte alignment, so I still need to check that the kernel's arrays are declared aligned and that storage holding kernels, such as the engine's economyKernels, keeps that alignment. The input pair is built once as u and used both for drive and for the dd term. The loop that loads x gets an unroll hint to match the other loops.

Because the function no longer receives the filter, the scalar branch cannot call processSample anymore. I write the one-channel recurrence out directly against the kernel, reading the even entries. It has to keep the same order of operations: each row's sum starts at zero and adds ad times x over j in order, then adds bd times drive. The output sums cd times next over i from zero, then adds dd times the input. It also stores next back into x and updates previousInput. If that order drifts from processSample, the bit-identical guarantee breaks, so I check it against the single-channel code line by line. The SSE lanes must follow that same order too. The multiplies and adds stay as they were, and only the way the coefficients are fetched changes.

In the engine, processEconomyChannels now passes economyKernels[0] and economyKernels[1] in place of economyFilters. That means every place that redesigns or swaps an economy filter also has to rebuild the matching kernel. This includes the swap that begins a crossfade, since a stale kernel gives wrong audio with no other sign of trouble. I still need to trace those update sites. In the same area, runSectionsPair picks branch0 or branch1 with a modulo and ternary on every iteration. I restructure it to copy both into locals, process sections in pairs, and handle a trailing odd section with b0. That keeps the alternation the same, including for an odd count and a count of zero, where both the loop and the trailing section are skipped.

Edge cases: a freshly default-built kernel must never run before makeEqFilterPairKernel has filled it. Identical inputs on both channels should still give identical outputs.

A test should drive random input through processEqFilterPair and through EqNetworkFilter::processSample on separate states and require exact equality on both channels over many samples. The test should cover both the SSE2 and non-SSE2 builds, and include a filter change mid-stream to show the kernel is rebuilt. A second test should compare runSectionsPair results for odd and even section counts against the per-iteration alternation.